On a scaled display (high-DPI, e.g. 150%), the screensaver runs without declaring DPI awareness. Windows then gives it virtualized metrics, so the window and screen sizes it sees are smaller than the real pixels, and the output gets stretched. The saver should declare itself DPI-aware before it creates its window, so it works in real pixels. This should happen once, only in the modes that create a window (full-screen and preview), not for the config dialog or unknown options. On systems older than Vista, which have no such call, the saver should run as before.

Right now `runSaverWindow` sets up the counter frequency and then makes the window without ever asking for DPI awareness. A window keeps the awareness that is in effect when it is created, so the request has to come before any window exists. Putting it first in `runSaverWindow` covers both `/s` and `/p`, since they reach it. `/c` and unrecognised switches probably never get there. I'll route the call through the `PlatformQueries` table as a new member, `askForDpiAwareness`, with `kSystemPlatform` pointing at a real implementation in a new dpi_awareness unit. That keeps it replaceable the same way the tick, cursor, version and counter queries already are, so tests can watch it without changing process-wide state.

The real implementation has to look up the Vista-and-later entry points at runtime, because older systems don't have them. The cast helper for GetProcAddress currently sits as `findEntryPoint` in an anonymous namespace in saver_password.cpp. I'll move it to a shared entry_point header so the password code and the new DPI code both use it. The function returns a result such as `DpiAwareness::Unchanged` so the "nothing available" path can be checked.

In the test I'll swap in a recorder for `gPlatform.askForDpiAwareness`. For each of `/s`, `/p`, `/c` and `/x` it counts the calls, and at each call it checks that neither `gSaverWindow` nor an "OpenGL"-class window exists yet. The expected counts are one, one, zero and zero. A loop script destroys the window so `startSaver` returns 0. TearDown must put `gPlatform` back to `kSystemPlatform` so the recorder doesn't leak into other tests. To stand in for pre-Vista, I'll pass kernel32 (which has none of the DPI exports) to the lookup and expect `Unchanged`.